The screen-recording command and the camera command each keep their own private copy of the stdin key reader: 'p' toggles pause, 'q' stops, and end-of-input is reported separately. The two copies are identical today, but they can drift apart. Both commands should share one reader, so that pausing, quitting and end-of-input behave the same way in both, with no change to what users type.

In this file, ReadKey polls file descriptor 0 for up to timeoutMs. A timeout or a failed poll gives Key::None. After that it reads one byte. A read of zero or less is Key::Eof. 'p' or 'P' gives Pause, 'q' or 'Q' gives Quit, and any other byte gives None. The camera command holds a word-for-word copy of the same enum and function. The comment here says EOF ends input but not a time-limited recording. That is a rule for the caller, so it belongs with RunRecord, not with the reader. I'm moving the enum and function into a shared ConsoleKeys header under the probex namespace. Each command then pulls them in with using-declarations, so call sites keep using the bare names Key and ReadKey and RunRecord stays as it is.

The poll.h include leaves this file and goes with the function. unistd.h stays, because other code here may still need it; that's worth a quick check. The shared version must keep the exact mapping: upper and lower case, non-positive read means Eof, a poll result of zero or less means None. If the camera loop and the record loop disagree later, it will be in how they use the result, not in how they read it. A small test can feed a pipe into stdin and pin the mapping, including the timeout path returning None and a closed pipe returning Eof.